A start that finds the unpacked tree incomplete goes straight into a full pass. If the disk is too full, that pass fails partway through with a bare "couldn't unpack" message that names no file and gives no reason. The index also cannot carry the files' modification times, so a tree whose contents match can still have the wrong times, and the owner's execute bit is not part of what the tree check verifies.

I want the launcher to say beforehand when the target file system lacks the room a full pass needs. The index should record file times and restore them, and the tree check should cover the execute bit.

Right now `index_matches` is the only entry point. It takes the raw index bytes and the identity, decodes the records into a private `IndexRecords` (zstd into a heap block, or pointing at the read-only data when stored raw), walks the tree below `target_fd`, and frees everything before it returns. That works for one yes/no question. The launcher now needs three answers from the same index: whether the tree is in place, how many bytes a full pass would have to write, and which modification time each file should get while it is written. Decoding per question would inflate the zstd body again each time.

So I'm making the decoded index a value the caller holds. `OpenIndex` keeps the records, their start pointers, and an optional block of `INDEX_TIME_BYTES` per record. `index_open` does the work and returns false with nothing to release. `index_close` frees the owned blocks. `index_tree_matches`, `index_file_time` and `index_bytes_needed` all read from that one open index. I keep `index_matches` as a thin wrapper (open, tree check, close) so existing callers and tests still work. The launcher decodes once, lazily, in a static accessor, because a warm start by identity never needs the index at all.

Times are optional. An index without them sets `times` to nullptr, and `index_file_time` then returns false. It also returns false when the ordinal-th record is not a file with the same name as the record passed in, so a caller that has lost count cannot stamp the wrong file. In the tree check, a file whose size and CRC-32 match but whose modification time differs gets the recorded time set back and counts as in place. Rewriting a file only because of its timestamp would be wasteful. The answer must still not depend on the thread count or on which difference turns up first.

`index_bytes_needed` has to stay cheap, so it never reads content. It counts a file only when it is missing, is not a regular file, or has a different size, and it rounds each one up to `block_size`. A same-size file with different content is not counted, so the figure is a lower bound. With `target_fd` set to -1 it counts every file, which gives the fresh-target estimate. The launcher then compares this against statvfs for the target or its deepest existing ancestor. Where nothing can be told, the full pass goes ahead. On the decode side, the records-only decoder becomes a per-part decoder so the times part can be checked against the record count. `write_file` takes the time to apply, and the unpack failure message names the path and gives strerror.

Tests should cover the following:
- An index with times and one without both open and match.
- A file with a wrong mtime but matching content passes and comes back with the recorded time.
- A file missing the owner's execute bit that its record asks for fails the check.
- `index_bytes_needed` gives the right figures for -1, a partial tree, and a same-size changed file, with rounding.
- `index_file_time` refuses a mismatched ordinal.
- `index_matches` agrees with open, tree check and close.